When the game is torn down, it frees its own objects (music manager, main menu, variables, game data, statistics label) before the screen handlers. The handlers' windows hang in the interface scene and in the menu, so a screen can outlive the things holding its windows. The cursor and the game UI are also not part of the checked order. The game should release its screen handlers first, in frame order, and only then its own objects, the framework's managers and tools, and the engine last. The destruction-order test should check this full sequence.

Today the test for destruction order watches the game's own objects first: music manager, main menu, game variables, game data, statistics label. After those come the handlers in the order of `GetHandlers()`, then the profile manager, level manager, sprite manager, text tool, font tool, sound catalogue and engine. The comment matches that: own objects, then screens, then the framework services. The cursor and the game UI are never watched, so their place in the teardown goes unchecked. That is a real gap, because the menu sits in the game UI's container.

The problem is that the screens' windows live in the interface scene and in the menu. If the menu and related objects are freed before the handlers, each handler's destructor has to work with windows whose parents are already gone. The teardown order in the game's destructor probably has to change so the handlers are deleted first. Then come music manager, cursor, main menu, game UI, variables, game data and statistics label, with the main menu before the game UI that holds it. The framework services follow, and the engine is last. I still need to look at the destructor itself to make that reordering. I also need to confirm that getters like `GetCursor()` and `GetGameUI()` exist and return the pointers the game owns.

For the test, I will watch the handlers first, building `expected` from their names as they are iterated. Every remaining object then goes into a single table of pointer-and-name pairs. One loop registers each pair with `FreeRecorder` and appends its name to `expected`. This replaces the parallel lists of `Watch` calls and literal names, which could drift apart, with one source of truth. It also makes adding the cursor and game UI a one-line change each. `GetVariables()` returns a reference, so its address is taken, and the sprite manager is still reached through its static `instance`.

The test should pin down the exact full sequence: handlers in frame order, then the game's objects each before what it was made from, then the managers and tools, then the engine. The comment should be rewritten to explain why the screens come first. The existing checks on the title and level count that `LastHandler` records stay as they are. They confirm the last handler still sees working services during its own destruction, which matters even more now that handlers go before the game's objects.